The test harness that launches the app in a throwaway profile can only start it signed out, so every end-to-end test of a signed-in feature has to drive the sign-in flow first. Tests need two more things. First, a way to start the app already signed in, as though an earlier session had left tokens in its keyring entry, with the tokens tied to the service the harness configured. Second, a way to set extra environment variables for the next launch.

AppProcess today makes a temporary profile. writeSettings writes Kerplin.json with the service's base URL and the keyring account, and start launches the binary with a fixed environment: BROWSER pointed at the sign-in follower, XDG_CURRENT_DESKTOP, KERPLIN_BINARY. Nothing puts credentials in the keyring, and there is no hook to add variables. So a test that wants a signed-in app must go through the browser sign-in, and a test can't alter the app's behaviour through its environment.

To pre-seed a sign-in, I write the keyring item the way the app would find it after a real sign-in. I shell out to secret-tool store with the kerplin.GenericPassword schema, the tokens service and the profile's account, and pipe in the item's JSON on stdin. I build that JSON through the app's own Tokens type instead of hand-rolling it, so its format can't drift from what the app reads back. The item's JSON carries the origin of the service, so writeSettings now has to remember the base URL in m_serviceBase. storeTokens therefore only makes sense after writeSettings. I'll say so in the header comment; an empty URL would give an empty origin. Success means secret-tool exits normally with code 0 within 10 seconds, so a missing keyring daemon shows up as false rather than a hang.

For the environment, setEnvironment collects variables into a QProcessEnvironment, which start merges last. Test-supplied values therefore override the defaults, including BROWSER, which is useful. A test should check that a process seeded this way comes up signed in without opening the sign-in page, and that a variable set beforehand is visible to the launched binary.